The multi-session system compositor cannot open a window of its own. When a session asks for an own output window, the default environment always reports "not implemented", so no window appears and every session runs windowless. The compositor output window exists in the project but is not reachable through the default window operations. I want the default environment, and any environment that leaves its window operations unset, to create, validate, wire up and tear down a real compositor output window. Sessions should begin and step frames as they do today.

Today the window operations table that the default environment points at is a stub. Its create function ignores width, height and position, writes NULL for the window and the HWND, sets KVB_ERROR_NOT_IMPLEMENTED and returns false. Its is_valid function always says false, and set_system_devices and destroy do nothing. Every caller therefore falls back to running without an own window. In multi_system_compositor_create_with_env the same stub also fills in a NULL window pointer.

The fix is to back the table with the D3D11 compositor window. create passes the size and position to comp_d3d11_window_create and always forwards its result code. Only on success with a non-NULL window does it hand back the window, cast to the opaque multi_window, and the HWND from comp_d3d11_window_get_hwnd. Otherwise both outputs are NULL and it returns false. The window also counts as failed if creation returns KVB_SUCCESS but no window, so the caller never gets a half-filled answer. The other three operations are thin casts into the matching window functions. destroy takes a local copy of the pointer because comp_d3d11_window_destroy takes a pointer-to-pointer. I am keeping the multi_window indirection rather than calling the D3D11 window from the compositor directly, because the env table is what lets tests inject fake windows.

The stub's symbol goes away. So the header declaration, multi_env_default, and the NULL fallback in create_with_env all have to point at the D3D11 table. The doc comments still say "no window until…" and need rewording. ctx stays unused. Whether comp_d3d11_window_is_valid and set_system_devices handle a NULL argument still needs a look, because the compositor may call them on a session whose window creation failed.

On tests, the test that asserted the stub answers "no window" has to be removed, since a real window can't be exercised headlessly in unit tests. Tests that built a client with a window and began a session by hand are probably better served by a shared running_client helper. StepFrameCallsInOrder should then pin the first step's ops, starting with begin_session, then predict_frame, mark_frame, begin_frame, layer_begin and layer_commit. After clearing, the next step should run the same sequence without begin_session. NoOwnWindowStillBeginsTheSession must still pass, confirming the windowless path is intact.